A Ruby evaluation run through the plug-in has no time limit. A script that loops forever or blocks leaves the authoring host hung, and there is no way to get it back. An evaluation that runs too long should be stopped and reported as an ordinary error. The limit should be set from the settings file ([Evaluation] TimeLimit) and from zorhost's --time-limit option, and by default there should be no limit.

Right now TRubyEval::Evaluate runs the source under Protect and then detaches the console with EndConsoleEvaluation. After that it either clears a successful SystemExit or keeps the raised error. Nothing bounds how long Protect can run. I plan to put the timing machinery in its own unit and install it in StartInterpreter next to the evaluator and console. Evaluate then brackets Protect with BeginTimedEvaluation and EndTimedEvaluation. The end call returns whether the evaluation was stopped. It must run before EndConsoleEvaluation, because threads of a stopped evaluation may still write output while they wind down, and the console has to still be attached for that. Session::Connect applies the setting with SetTimeLimit, and zorhost sets it through ZorRuby.time_limit.

When the evaluation was stopped, what the code did after being told to stop does not matter. It may have rescued the interrupt, raised something else, or finished normally. All of these count as running out of time. So I clear any pending errinfo and force ProtectState to the interpreter's raised-error status, which is 6. I set LastErrorText to TimeLimitText(), and I either throw, when Exceptions is on, or return an empty HostValue. This check has to come before the successful-SystemExit handling, so that a stopped script that calls exit 0 still reports the timeout. Tests should cover three cases: an infinite loop that gets stopped and reports the time-limit text, a script that rescues the stop but still fails, and a script that finishes under the limit and is unaffected.